Previews of legacy KVF files decode with no byte cap, unlike current KVF previews, which stop at a fixed amount of the file. Legacy previews should be capped the same way. Also, when a requested quality exceeds the legacy library's 1-to-15 scale, users should be told once.

Today the current KVF reader caps preview decoding with a private kPreviewByteLimit of 20480 bytes, using min(bytes.value_or(limit), limit). The legacy reader ignores request.preview entirely and passes limits.bytes straight into the library budget, so an open-dialog preview of an old file may decode the whole thing. The legacy quality ceiling of 15 is also a bare literal, in the LegacyLoadLimits default and in the clamp in LegacyLimits. I am moving the preview cap into this header as a shared constant, plus a small KvfPreviewBytes helper that returns the smaller of the given limit and the cap, or the cap when there is no limit. Both readers then apply the same rule. I am also naming kLegacyMaxQuality so the clamp, the struct default and the app can all use it.

On the legacy path, the budget is still clamped to at least 13, because 12 or less means the whole file to the library. The app's startup notice checks the command-line quality against kLegacyMaxQuality, using DispatchFile, before printing a clamp message. A GUI test should select a legacy file in the open chooser and confirm the preview completes and its info text names the format.